When a consent check runs on a document that is not HTML, its first look can start and never finish. Today that page gets no answer until some outer limit runs out. A first look that has stayed silent for a few seconds on a quiet page should count as "no popup", so such pages get an answer promptly.

TConsentAnswer::TState::Outcome reports NoPopup in two cases. One is when the library's lifecycle says "nothingDetected". The other is when at least two attempts have been made and both the page and the network have been quiet for kQuietPage. A page where the library starts one look and never reports again matches neither case, because Attempts stays at 1 and no lifecycle arrives. That probably happens in documents that are not HTML. Outcome then keeps returning nullopt. Lowering the Attempts threshold to 1 would be wrong, because a first look normally takes milliseconds, and calling it after only kQuietPage risks cutting off a look that is still working.

I'll add a separate, longer wait, kFirstLook at 3000 ms. It applies only when Attempts is exactly 1, with the same quiet and networkQuiet conditions, and it goes after the existing checks so real detections still win. Tests should cover three things. One attempt with 3 s of quiet on a quiet network gives NoPopup. The same with network activity, or with less than 3 s of quiet, still gives nullopt. A case with two or more attempts behaves as before.